Very large documents cannot be tokenized and parsed today, because the parser keeps every token in one contiguous array, and that array's memory grows with the document. Metadata key lines should still be recognised when the tokens are read a stretch at a time and are not all held in memory.

Right now kav_match_key_line takes the whole token array, its count and an index. It returns an empty result when the index is past the end, then takes the address of tokens[index]. That fits the contiguous KavTokens, but a windowed token list has a null tokens pointer. Its tokens can only be fetched as copies through kav_token_window_at, and the memory behind them is reused by later reads. So a pointer into the array cannot be handed over. From what the body shows, the function only looks at the first token itself and then scans the source text. It can take one KavToken by value. The caller then does the bounds check.

In the parser, key-line callers will probably pass tok(p, k) after checking k < p->count. I still need to look at each call site. The header comment and declaration change to match. The test helper key_at now checks tokens.count itself. A test should pin down that key detection behaves the same for empty input and for ordinary lines.